The huge-page hint for large freshly written buffers exists twice today. The document writer has one copy in an anonymous namespace. The reader's padded copy has another as a private static. The two are near-identical, each with its own Linux-only guard and its own include of the madvise header. The advice should come from one place that both can use, so that the threshold and alignment rules cannot drift apart as more buffers, such as the parser's, get the same treatment.

In the writer, preferHugePages takes the std::string. It returns early below four 2 MB pages of capacity, rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE on the span in between, all under a __linux__ and MADV_HUGEPAGE guard. The reader's PaddedCopy has the same logic taking a pointer and a size. I'm moving this into a shared HugePages.h with a pointer-and-size signature, since that form fits both a string and a raw char array.

Here the writer calls it with out.data() and out.capacity() right after reserve. That keeps the advice on fresh memory before Writer touches it. I also drop the local sys/mman.h include and the __linux__ block. The reader has to include the header too, and its new parser-buffer growth helper can probably share the function. A test should confirm that writer output stays byte-identical for both small and large models, since the hint is only advice. It should also confirm that the code builds where MADV_HUGEPAGE is missing.